A job's close of the output file it wrote should count as its own last change to that file, whether the output is a new file put in place or one written in place. Today the caller wraps the close itself. The output should own this itself, so callers don't have to remember it.

In runOnFiles, after taking the name and left temporary, I reset the output inside a scope holding a COwnChange on written.watch with EOwnChange::ClosingAfterWriting. That makes the caller responsible for telling the watch that the close is the job's own change. The caller can't tell whether the output went in as a new file or was written in place, and those two cases need different handling. The in-place write already closes its file through its left record. So I move the responsibility into CJobOutput. Its destructor removes the temporary, then closes the stream and the file descriptor together through m_left.close. To allow that, m_stream becomes an optional that can be reset inside that one step.

With CJobOutput doing the close, runOnFiles only resets out, and the comment points to CJobOutput. Since out.reset() still happens before relay.outputWritten, the order against the relay stays the same. Tests should pin down three cases. When a new file is put in place, its close must not register as another program's change. A write in place must still take its close as its own. A direct output, such as a device or FIFO, must close without any watch.